The settings page has two rough spots. The subtitle style row opens its own screen, but unlike the background, sleep and rate rows below it, it shows no arrow, so it does not look tappable. On a phone, the seek step value label ("30S") can run into the slider next to it and crowd the row's text. I want every row that opens a screen to show the arrow, and the value to sit clear of the slider on both phone and pad.

Today configureStepCell sets lbStepValue_'s text and frame but never sets its alignment. On a pad the frame is x = w − 320, width 50, and the slider starts at w − 280. So the label's box reaches 10 points into the slider's box, and the value's ink only stays clear if it starts at the left. On a phone the frame comes from the other branch. There the box is meant to end where the slider starts, so the text belongs at its right edge, next to the slider, which leaves room on the left for the row title. I set the alignment per device, Left on a pad and Right on a phone, rather than moving frames. Moving frames would squeeze the title or the slider.

The subtitle style row sets only its text. The bg, sleep and rate rows add DisclosureIndicator, and I add the same to it. A test should check, on each device, that these rows report DisclosureIndicator. It should also check that the step title fits on one line and that the value's ink ends at or before the slider's x, counting from the frame's right edge or left edge depending on the alignment.